A headless run can only fly a fresh flight, chosen by route, aircraft and pilot. It cannot fly a saved flight recording again. Tests and tools need to replay a recorded flight without a window, screenshots included, and get the usual result line. The user passes the file with --replay FILE. The route, aircraft and inputs should come from the recording, not from the command line.

Right now the headless options describe only a new flight: route, aircraft, pilot, frames, shots and view. Start() sets the route and aircraft on the controller and runs the flight start. I'll add a replay path to FSHeadlessOptions, a string naming the file, and keep the loaded recording in the run as a shared_ptr<const FSFlightRecording>. It is shared because the controller's StartReplay takes a shared pointer and keeps it for the whole flight. A Replayed() accessor lets callers see whether this run is a replay. Start() loads the file before the shell starts, so a bad file fails early with exit code 2. It then sets the frame limit to the recording's length plus two after-finish margins, so --frames no longer cuts it short. After the shell is up, it calls StartReplay instead of SetRoute/SetAircraft.

The tricky edges come next. A recording may run out before its flight has ended. Fly() should then stop once the menu is back, rather than waiting out the pass budget. If the recorder is still running when Fly() returns, Quitting() should close the recording. The option parser also needs to know about --replay. A test should pin down several things. A saved flight replays to the same finish, cell and position. A missing or unreadable file returns 2. A truncated recording ends at the menu.